The current-measurements page is getting a live trend chart of the channels a user ticks, and it should look and behave exactly like the report charts: the same white background and margins, the same UTC date axis with two-line labels, the same value ticks, the same channel colours, the same red dots for flagged points, and the same fast drawing when points are dense. Today all of that lives privately inside the report chart, so the trend would have to copy it and would drift. The report chart itself must look and behave exactly as it does now.

Right now the report chart sets up its whole look by hand in its constructor. It paints the plot and axis rect white, hides xAxis2 and yAxis2, sets minimum margins of 0, 5, 6, 0, and builds a TDateTicker in UTC with the two-line standard format plus a TValueTicker, keeping raw pointers in dateTicker_ and valueTicker_. In ShowModel every series gets a graph: a plain addGraph for the marker series, a TColumnGraph bound to cover_ for channels, all with the series colour as pen, lsLine, not selectable and out of the legend. Channels get adaptive sampling and, when they have red points, a second graph with no line and a red-disc scatter style. In UpdateDrawnPoints each channel is thinned to the pixel columns, called dense when more keys than columns remain, loses antialiasing when dense, switches to column drawing when dense and denseBars_ is set, and its red dots switch from a real disc to a cached pixmap of that disc.

The trend chart needs all of this. Copying it would leave two places deciding what "dense" means and how a red dot looks, so I am pulling the pieces into a shared chart-style unit in the reports folder. It holds the colour conversion, a function that applies the common look to a plot and hands back the two tickers, one that adds a channel line bound to a column cover, one that adds a red-dot graph, and two that hand thinned keys and values to a line (reporting whether it was dense) and to red dots. The current-measurements model will use the same colour conversion for its row decoration, so a channel's swatch in the list matches its trend line.

What stays in the report chart is what only it has: the legend grid to the right, the zoom-by-rectangle setup, and the marker graph. The marker series keeps its own setup inside the marker branch, with adaptive sampling off because three points per break share one X and thinning would lose the vertical line. Creating that graph only there also means the channel path no longer builds a generic graph first; the xMin and xMax bookkeeping now runs before the series' graph exists, which changes nothing since it reads only the points. The channel line still gets its name, legend entry and TChannelGraphs record here, since legend behaviour belongs to the report.

I considered a shared base widget, but the trend lives in a different pane with its own layout and no legend side or markers, so plain functions over a QCustomPlot fit better than inheritance. The cached red-dot pixmap stays a function-local static, so both charts share one picture; that is fine as they run on the GUI thread.

Edge cases to keep exact: the line-hand helper must still do the dynamic cast to TColumnGraph before toggling columns, because the trend may add lines differently and a plain QCPGraph must simply skip it. The dense flag has to be computed from the line's keys before the same key and value buffers are reused for the red dots, which is why the line helper returns it. The ticker pointers returned must be the ones the axes own through their shared pointers, or the later format and range updates will touch dead objects.

For testing, report screenshots before and after should match pixel for pixel, including a dense zoom where bars and dot pictures kick in and a sparse one with antialiasing and real discs. The trend screenshot should show ticked rows with the same colours in list and chart, and the same axis look as the report.